The camera object has been reworked. It now owns its service session and keeps the acquisition mode to itself. It also reports the camera's own status when no image comes back, instead of calling that an empty image. The fuzz harness for the camera calls still assumes the old shared state: it writes the token and the mode directly, registers the old device type, and treats any image result other than 0 or -1 as a bug. It needs to build against the new camera again and check the new image contract, so fuzzing keeps covering the image, memory and device paths.

Today the harness builds an `ONetCameraState` and hands it to `ONetCamera`. It sets `state->token` and registers `ONetCameraDevice::kTypeName` with the state's manager. Before every call, `run` writes `kFreeRun` into `state->acquisitionMode` so the image operations act. None of that survives the rework. The camera now takes a session by unique pointer. The mode is a private member that starts at stop and only changes when a mode request succeeds. The device type name now lives on `ONetCamera` itself. The old state and camera-device headers probably go away, so the harness has to stop reaching into them.

To keep a handle for the cache and the device manager, I create the session first and keep its raw pointer before moving it into the camera. The camera owns it for the life of the process, as it owned the state before. `makeDevice` builds a plain `Device` for the type name, since the separate camera-device class is no longer what I register.

The mode is the real question. I cannot poke it any more, and I don't want to add a test-only setter to the camera. So the harness opens the gate the way a user would: it calls `setAcquisitionMode(ACQ_MODE_FREE_RUN)` once during construction. Before that call it scripts the fake transport with a well-formed setAcquisitionModeResponse carrying status 0. The HTTP framing gets a Content-Length computed from the body, so the reply parses cleanly. If that call does not return 0, the harness fails at once, because every later image check would be meaningless. Afterwards I forget the contexts' connections, so the first fuzzed call starts from the same transport state as the rest. Because the mode is set once and not per run, I still need to check that none of the fuzzed calls can move the camera out of free-run. The per-run reset is gone, and `freeImage` now returns the gate's result.

The image checks change with the contract. `fetchImage` now returns `reply.nStatus` when the reply has no data but a non-zero status, so a fuzzed reply can legitimately give any integer. The old rule, result 0 or -1, would flag that as a failure. The property that matters is different: any result other than 0 brings no data from `getSingleImage`. `readAll` still walks exactly `image.size` bytes when data is present. `freeImage` must still clear the pointer and return 0. That holds because the gate stays open, and `freeImage` now deletes regardless of mode anyway. For `getSingleImageInto`, any non-zero result must leave the caller's buffer untouched, still filled with `kUntouched`.

Other uses follow the rename. `cache()` goes through the session. The device-list case creates its device from the session's manager under `ONetCamera::kTypeName`. The includes swap the old state and device headers for the session header, plus `<memory>` and `<string>` for the unique pointer and the reply text. `kFreeRun` is no longer used and goes.

As for what the fuzzing should pin down: a refusal or failure from either image call never yields data and never writes into a caller's buffer. A successful image's size bounds what can be read. `freeImage` always releases and clears. Setup itself must prove the free-run mode reached the camera, so a silent failure there cannot leave the image paths untested.